Number conversion must not depend on the C library's locale. The application sets that locale from the session, so under a Portuguese or German session the C library expects a decimal comma. The number code still reads through strtod, so a value composed with a point, such as 3.5, comes back as 3. Conversion should follow the regional settings only, in any session. It should also handle the extremes sensibly: underflow reads as zero, overflow is rejected, and a leading plus is accepted. Short date patterns in unusual forms must produce dates that read back. The suite should prove all of this under a real Portuguese session.

Today the number parser in DecimalText composes a C-style string with a point: an optional sign, digits, an optional point and an exponent. It then hands that string to std::strtod and rejects the result unless the whole string was consumed and the value is finite. That only works while the C library's locale uses a point. The application sets the locale from the session, so under pt_PT strtod stops at the point and "3.5" reads as 3. The regional settings still say how the user's text looks, but the final step quietly follows the session.

One option is to switch the C locale back to "C" around each call. That is global state, it is not thread-friendly, and it fights the application's own choice. I would rather read with std::from_chars, which never looks at the locale, and write with Qt's C-locale QString::number, which fixedC already uses. from_chars has two quirks I have to handle. It does not accept a leading '+', so the parser should skip a plus sign instead of copying it. On out-of-range input it reports result_out_of_range without saying which way. I can tell the two apart from the decimal exponent of the first non-zero digit. If that exponent is negative the value underflowed and reads as a signed zero; otherwise it overflowed and is no number.

The edge cases I want pinned are these. DBL_MAX, -DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 1e308 and a large integer must each survive a FloatToStr and parse round trip within a relative 1e-14. FloatToStr(DBL_MAX) must come out as "1,79769313486231E308", rounded towards zero so it stays a double. "1E-400" must read as 0, while "1E309" and "-2E400" must not parse at all. "+,5" must give 0.5 and "-0,25E+2" must give -25. FloatToStrFitting must give the nearest text that fits the field width and never cut the exponent. It must give nullopt when nothing fits, as for -DBL_MAX in 5 characters, and nullopt for infinity.

The locale test needs a real session locale. The test support header, probably through SessionLocale, should switch to pt_PT.UTF-8. The test first checks that strtod("3.5") now gives 3.0, which shows the session really took effect. Under that session, StrToFloat, FloatToStr and FormatFloat with point settings must still use a point. With comma settings, text from FloatToStr, FormatFixed and DateToStr must read back. The suite also runs a second time with LANG set to pt_PT, and a separate test confirms that localeconv and RegionalSettings::fromSystem both report a comma there. Otherwise that second run would prove nothing.

Dates come into it through numericShortDatePattern. It has to cope with odd short formats: fields in any order, a quoted letter that is not a field, a quote used as separator, trailing dots, or a repeated field. Its output must either be written and read back by DateText, or fall back to dd-MM-yyyy. I will check each expected pattern and then round-trip two dates under it, taking the separator from the first non-field character.

Other places are affected too. The raw-material screen test should enter and reload prices under the Portuguese session with both separators. The two POSIX-specific tests should no longer rely on permissions or QSaveFile. One forces the move failure with a name that is too long. The other forks a child that dies right before the rename. The number code's includes change from cstdlib to charconv.